The debug menu has a draw routine, but nothing puts it into the render module's scene, so on entering the state the menu never appears on screen. It should be drawn every frame in its own scene group, ordered before the debug info overlay. The selected row should stand out.

Today Enter() only flushes the input, binds the menu's action keys and selects the first entry. Draw() builds the grid lines and the text rows, but no scene node calls it, and m_pFont is never looked up, so even a direct call would skip the text. My plan is for Enter() to add a group named "DebugMenu" just before "DebugInfo". Into it goes a quick node, "DebugRender", that calls Draw through a member pointer. Enter() also fetches the "System" font. A dedicated group is better than hanging the node under "Default" because the ordering against the debug module's overlay is then explicit.

Since Draw() will now run after whatever node came before it, it should set the world matrix to identity and also turn culling off for the text. The test needs the row step from outside the class, so kRowStep moves from a file-local constant into the class as a public static next to kTop. I'll also update the comment on Enter(). A test should pin down the group order (Default, SystemInfo, DebugMenu, DebugInfo), check that the group holds the single "DebugRender" node, and render a frame. It then reads the first column's blue channel and checks that the selected row is clearly brighter than the next row.